While the board writes the user file, the editor keeps showing what it loaded and does not follow those writes. Sysops want it to follow them by default, with a registry setting to turn this off. A bad setting should warn and fall back to following. A file just saved should become the one being followed.

Today loadSaveSettings reads only the backup count. If that read throws a SettingsError, it warns and keeps kDefaultBackups. I am adding a second, separate try around liveRefreshOn(settings()). The setting is on unless "LiveRefresh" exists and is 0 or below. A bad value throws like "Backups" does, so I catch it the same way: set liveOn_ to true and warn that the editor follows the board's writes. I keep it out of the first try so a bad Backups value cannot stop LiveRefresh from being read, and the reverse.

In savefilebtClick, a successful save rewrites the file. Whatever was being followed before is now stale. So after refreshAfterSave I call startLive() again, and only when the outcome is Saved. A failed or cancelled save keeps following what it already had. Tests should cover four cases: a missing key means on, 0 means off, a bad value warns and stays on, and a successful save restarts following.